The win tests for the two Gloam boss fights stop once the outro room loads. Nothing checks that the ending actually plays out: that the heroine can reach the keeper waiting in the outro, that its talk runs through its lines in order, and that the session ends in the credits. A break anywhere after the warp would go unnoticed. The wanted outcome is that both tests keep playing with the pad alone through the outro, check the keeper's lines, and confirm the session returns the credits result.

Both Gloam win scripts call `reachedExit(world)` each frame right after `endShortSounds()` and return at once when it is true. That helper probably only notes that the exit level has loaded and sets `exitLoaded`, so from then on the outro is left idle until the frame budget runs out. The assertions cover the level sequence and the achievement, but `play` is called without keeping its result. What happens in the outro, whether the keeper can be reached, its talk and the session's end, is never checked.

I want one shared helper in the fixture, `playOnInExit`, so both tests drive the outro the same way. It returns false outside `m_exit`. Inside it, it sets `exitLoaded` and reads `world.conversationManager`. While a talk is running it records the conversation key joined with the line index, skipping a repeat of the last entry, and presses PadA every twelfth frame of the talk so the lines can be read. When no talk is running and none has been recorded yet, it walks the heroine toward each `GenericNpc`, aiming 1.5 units short of it with a 0.3 tolerance. Once a talk has been recorded it stops walking, so she does not set the keeper off a second time after the fade starts. Each frame it takes the pad from `hands` so no input carries over. If there were more than one `GenericNpc` the walk targets would compete, but the outro probably has only the keeper. The file needs includes for the conversation manager, the NPC and probably the session header for the result constants.

Because the walk and the talk use more frames, each test's budget goes up by 500. The tests should pin `exitTalk` to exactly `outroDawn0`, `outroDawn1` and `outroDawn2` in that order, and check that `play` returns `kSessionCredits`.